Adding an angle from a file lines it up with the main recording by sound. Today both recordings are first decoded whole into memory as mono samples, which for long recordings takes a lot of memory just to build two small envelopes. The alignment should be found without holding either recording in full, and it should give the same result as now. Files with no usable sound should still give no alignment.

Right now addAngleFromFile decodes the main recording and the new angle to mono at 16000 Hz through monoSound, keeps both sample vectors, and passes them to alignBySound. That function builds a coarse envelope and a fine one at kFineRate (500) from those spans. The envelope is the only thing the search needs, so I want to build it as the audio is decoded, a block at a time. I'll turn soundEnvelope into an EnvelopeBuilder that collects samples with add() and closes each window as it goes. soundEnvelope stays as a thin wrapper around it, so there is a single code path and its results can't drift apart. The hard part is the fractional step. A window ends at floor((m+1)·step), and finish() keeps only floor(samples/step) windows, so it has to close any windows still pending and drop the trailing partial one, exactly as the whole-array version did. The mean is subtracted only once, at the end.

alignBySound now mixes envelope building with searching. I'll pull the search out into alignEnvelopes and expose kFineEnvelopeRate and coarseEnvelopeRate. A file-level caller can then pick the coarse rate once both durations are known and feed the builders while decoding. That caller lives in a separate file-alignment unit, and angleoperations uses it in place of monoSound. One test should add blocks of random size, including empty ones, at rates 9, 50 and 500 and compare against soundEnvelope. Another should check that the file path agrees with alignBySound on decoded audio.